Modal dialogs like the collected-messages window run through one process-wide static helper. Tests script answers and read what was shown through that global state. Each window and test environment should get its own dialog runner, so tests stay isolated and code doesn't hide a global dependency.

Today MessageWindow has a showModal member that calls the static DialogSeam::exec on itself. showPending returns early when there are no pending messages. Otherwise it builds a window on the owner, fills it with messages.take(), and calls showModal. Because DialogSeam is static, every caller shares one queue of scripted answers and one record of shown dialogs. Tests therefore leak into each other, and nothing in the signature says a dialog runner is needed. I'll pass a Dialogs reference into showPending and call dialogs.exec(window). I'll drop showModal rather than keep a second path back to the global, and forward-declare Dialogs in the header.

Every caller has to change. MainWindow's messagesWaiting handler probably passes desktop_.dialogs. SvqFoundPrompt, FileQueue, DirectoryScan and QueueCommands get the same treatment, and other callers of showModal still need a look. A test should script an answer on env.dialogs(), call showPending with pending messages, and check that frmMessages was recorded. It should also confirm nothing is shown when the queue is empty and that unexpectedCount stays zero.